The sphere highlight-mesh test checks poles, rings, seam and outward normals, but for triangles it only checks that they are non-degenerate. A band or cap that winds the wrong way, which shows up as missing faces once back faces are culled, would still pass. The test should also require every triangle to wind the same way as the north cap, seen from outside.

Right now the sphere test walks the index buffer three at a time and asserts only that the cross product of each triangle's edges has a positive length. That catches collapsed triangles, but it says nothing about orientation. The caps and the bands between rings are built by separate index loops, so one of them could easily end up with reversed order while every triangle is still non-degenerate.

I'll turn the per-triangle check into a small lambda. It keeps the non-degeneracy expectation and returns whether the face normal points away from `centre`, using the dot product with the centroid offset. I take the first triangle, which belongs to the north cap, as the reference and require every triangle to match it. I don't hardcode "outward" because which winding counts as front-facing probably depends on the renderer's convention, and consistency is what matters here. Because the test measures from `centre` rather than the origin, it holds wherever the sphere is placed. The loop still reports the triangle number on failure, so a reversed band is easy to locate.